When the UART receive ring fills up, the read thread waits for the consumer by sleeping with usleep(1) on every pass. The actual sleep is much longer than one microsecond, so even a consumer that is actively draining loses throughput while the reader sits asleep. The reader should take up freed room quickly when the consumer is busy. It should still avoid burning a core when the consumer is away, and it must never drop bytes.

Right now pvReadThread computes room from putidx and getidx. When room is zero it calls usleep(1) and loops again instead of dropping a byte. A one-microsecond sleep still gives up the CPU for however long the kernel's timer slack and the scheduler decide, which is probably far longer than the consumer needs to free a slot. A consumer that is reading hard therefore pays a sleep for every full-ring pass. I want a short phase of sched_yield first: the consumer thread gets to run and free room, and the reader comes back almost at once. Only after a bounded number of yields do I fall back to usleep(1). I'll make that bound a named constant, DD_UART_FULL_YIELDS, next to the other tuning values. Yielding forever would be a busy spin on a full ring while the consumer is stalled, so I'm not doing that. Removing the sleep would mean the same spin.

I keep a counter, fullSpins, local to the thread. It counts up only while the ring stays full and resets to zero once there is room, before the poll. Each new full episode then starts with the yield phase again. Once the count reaches the bound, every later pass keeps sleeping, because the reset only happens on the room path. The stop flag is still checked at the top of every iteration, so neither branch holds up shutdown. A test should fill the ring with a slow consumer, confirm that no bytes are lost and the order is kept, and confirm that stop still ends the thread while the ring is full. Separately, the serial benchmark's setup now uses its own temporary install folder, and that folder is removed when the benchmark exits.